The MIDI rendering tests do more work than they need and are awkward to extend. Appending one render onto another is checked in its own test with a separate one-note file, even though the melody test already renders a file whose pitches and timing are known. The file-writing helper only accepts note lists, so tests that need hand-edited MIDI bytes write them some other way. I want one melody test that also proves a second render appends a full, correctly pitched copy from the start of the file, and a helper that every test can use to write its files.

Right now the fixture has a free `soundFont()` function that `SetUp` calls twice to check the file exists and to initialise `MidiSynth`. `writeMidi` takes a `QVector<int>` of notes and builds the bytes itself with `midiFile`. The melody test renders C, E, G and high C and checks each quarter-note window for loudness and a dominant frequency near the expected pitch, or near its octave. A second test renders a single A 440 file twice into the same buffer. It checks that the sample count roughly doubles, then checks that the second half starts on 440 Hz. The held-note test edits raw bytes, so it cannot use `writeMidi`. Instead it calls `writeBytes` and repeats `m_dir.filePath("held.mid")` three times.

The append test duplicates setup and a render for a claim the melody file can support better. If the melody is rendered twice, all four pitches of the second copy can be checked, not just one. That shows the second render starts from the beginning of the file with a fresh player and is not carrying state over from the first. So I merge the two tests into one, named for both claims. After the first render I record the duration as `once`. The second render should make the buffer about `2 * once` seconds long. The old tolerance was 2 * 64 * 2 in sample count, which is probably a couple of 64-frame blocks of stereo. That is about 0.003 s, so I compare durations to that tolerance. The loop then covers eight notes. The start of note n is `n / 4 * once` plus `n % 4` half-seconds, and the expected pitch is `expected[n % 4]`. I drop the even-sample-count check. It says little, and the duration comparison covers the append length. In the failure message I print the ratio instead of the raw frequency, since the ratio is what the condition tests.

The same frequency window of 200 to 1100 Hz applies to both copies, and the octave allowance stays as it is, since the piano may peak on the octave. I do not need the 300 to 600 Hz window that the A 440 test used. The second copy starts at `once`, not at 2 s. That matters because `once` includes the release tail. Offsetting by exactly 2 s would put the windows in the wrong place.

Changing `writeMidi` to take a `QByteArray` lets every test go through it. The melody test passes `midiFile({...})`, and the held-note test passes its edited bytes and keeps the returned path for both `renderToAudioBuffer` and `renderToPcmFile`. In the damaged-files test, the closing "synthesizer survives" render used `writeMidi("ok.mid", {60})`. With the new signature I pass the intact bytes that test already holds as `whole`, which is probably the undamaged file its damaged variants come from. That needs a check when I edit it. The `soundFont()` helper has only one caller left, so it becomes a local in `SetUp`.

The no-device test file is changing alongside this. It gains a check that `MidiSynth` refuses a fake SoundFont in a fresh process. That is probably why the SoundFont path no longer needs to be a shared helper here.

The merged test should pin down four things. Both renders succeed. The first render lasts between 2 and 8 s. The second render doubles the length within the tolerance. All eight note windows are loud, with an RMS above 300, and each one's dominant frequency matches its note or the octave above. The held-note test keeps asserting the 5.5 s cut and the "rendering stopped there" log line.